The sweep filter works through stereo audio one sample and one channel at a time. We want a stereo block path that computes both channels together so that rendering is cheaper. That path must produce exactly the same numbers as the per-sample path. A small difference would make renders depend on which path ran and would hide bugs, so the match should be bit-for-bit and checked by a test.

Today `SweepFilter::processSample (ch, x, knob, wet)` filters one sample of one channel, using per-channel state set up by `setSampleRate` and `updateCoefficients`. The block path (`processBlock<2>`, taking channel pointers, a start, a count, and per-sample knob and wet arrays) has to handle both channels in one pass, probably with paired or vectorised arithmetic. The risk is drift. Float results change if operations are reordered, contracted into FMAs, or mixed with a different smoothing step. So I keep the same formula order per channel and do not try to make the stereo version cleverer than the scalar one. Whatever gets shared across channels, such as the knob-dependent mapping and the wet mix, must be evaluated exactly as the scalar path does. I also need to look at how the wet blend and the per-sample knob are read in the block path.

The test builds two identically configured filters and feeds both the same seeded noise in a 2×200 buffer. It compares them with `ASSERT_EQ` rather than a tolerance, because exactness is the point. Knob values of -0.7, -0.1, 0.05 and 0.6 cover both sides of zero, including values close to it, with resonance at 2.2 so the feedback paths are exercised. Wet ramps from 0 to 1, which tests the dry/wet blend at its endpoints and in between. The knob array is held constant, so this test does not cover a sweeping knob. In the reference loop, sample i is processed for channel 0 and then channel 1. That ordering is fine as long as each channel keeps its own state, which the test also confirms.